Reading timestamps is a per-row hot spot during import. Most rows share the date of the row before, and the reader already has a cheap path for that case. But every row still pays for an out-of-line call and the full setup before reaching it. That common case should cost as little as possible without changing any parsed result.

Right now `StampReader::read` does everything in one out-of-line function. It rejects anything that is not `kLength` bytes, then tries a fast path: if `valid_` is set, the first 11 bytes match the cached `date_`, and both separators equal `timeSeparator_`, it parses hour, minute and second with the local `twoDigits` helper. It range-checks them (h < 24, m < 60, s < 60) and fills `c` from `dayStart_` and the cached separator characters. Otherwise it falls through to the slow path, which widens the bytes into `char16_t` units and does a full parse.

I want the fast path to be inlinable at the call site, so I am splitting it off. What stays in this file becomes a slow-path-only function, `readDay`. It takes the raw pointer and assumes the length check has already been done. The fast path, along with `twoDigits` and the length check, probably moves into the header as an inline `read` that falls back to `readDay`. `kLength` also has to be visible to both, probably as a class-level constant.

Tests should pin down a few things. A same-day stamp must give the same `time` and separators as before. A date change must still go through the full parse and refresh the cache. The hour, minute and second bounds must be kept, and wrong-length input must still be rejected.